The path-length check and the whitespace test are each written out separately in several places. The temperament-list opener has its own copy of the "Path longer than %d characters" check. The source-path code has another copy, plus two variants for the source pattern and the destination. The list reader defines its own whitespace predicate, and the number parser repeats the same character set. These copies can drift apart. The wanted outcome is one shared path-length check and one shared ASCII classification, with the list file's behaviour left unchanged.

Today OpenTemperamentList first tries the list in the current directory. It then builds the path beside the executable and compares its size against platform::kMaxPathLength, throwing kExitFailure with the "Path longer than %d characters" message before it reads. The source-path code has an identical CheckedPath in an anonymous namespace. I am moving that into a shared path-length header that takes an optional label, so "Source pattern" and "Destination" keep their own wording. In this file I wrap the beside-executable path in CheckedPath. It should keep the same message and exit code, which I still need to confirm in the shared helper. FirstWordLength moves from IsListWhitespace to a shared IsSpace in an ascii header. IsListWhitespace is dropped from the list header. That header's comment should still say bytes of 128 and above are never whitespace, so IsSpace must have exactly the same six characters with no locale. I will also rewrite ReadList's comment to give the real reason for the regular-file check: POSIX opens a directory for reading, unlike Windows.

The shipped-list test used IsListWhitespace and needs IsSpace plus the new include. Tests should pin down three things. IsSpace must be true for space, tab, LF, VT, FF and CR, and false for bytes of 128 and above. FirstWordLength must stop at each of those. A beside-executable path just over kMaxPathLength must still fail with the same message.